On the line-up screen, pressing Delete on the lane grid clears the selected swimmers, but pressing Delete on the reserves grid does nothing useful. A reserve can only be removed through Edit > 削除. Delete should work the same on both grids. On the reserves grid it should clear the reserve under the cursor or selection and take that reserve out the way the Edit menu does, so it is not stored. It should also mark the reserves as changed, so that saving writes the result.

Today vasDel works only on vasData. It clears the unlocked, non-static cells in the selected block, or falls back to a default range when nothing is selected. It sets m_upd, and then clears any row whose ColNo is empty. vasData3, the reserve grid, has a Change handler but nothing that handles Delete. So the key either does nothing or falls through to the grid's default behaviour. That default clears text without setting m_hoketuUpd and without hiding the row. Save then probably does not treat the reserve as removed.

I would rather not copy the clearing loop. I'll give vasDel an optional grid argument that defaults to vasData, so the Edit menu's existing call keeps working. It binds a reference to m_hoketuUpd when the grid is vasData3 and to m_upd otherwise. On vasData3 I connect KeyDown: when the key is Delete and the grid is not editing, it calls vasDel(vasData3) and zeroes the key so the grid does not act on it too. While a cell is being edited, Delete must keep its normal in-editor meaning. On the reserve grid, a row left with an empty number is also hidden, which matches what the Edit menu's delete does for reserves. The last row is the exception and stays visible, so there is always a row to type into. Lane rows are only cleared, never hidden. The header comment needs updating.

The test sets the programme to a B final and adds lanes 1 and 2 and reserves 50 and 51. It presses Delete on row 1 of each grid in turn and checks three things: the row's cells are empty, the row is hidden only in the reserve grid, and the row below still has its number. It also checks that each grid's changed flag is set. After SaveData, lane 1 is stored as 0, lane 2 keeps 14, the remaining reserve 13 sits at 50, and 51 is not stored.